The editor cannot open age-encrypted files from the command line when a password is given there. Today it treats the file as plain and then asks for the password. The command-line password should open an age file directly, with no prompt. Tests also need a way to reach the window's file commands, for example to lower the age work factor.

Today MainWindow::loadFile takes only a path and calls files_.LoadFile(path). The command-line password reaches the document only after loading, through DecryptionPassword. That works for the ".encr" scheme, where the document keeps the raw bytes and decrypts them later. An age file, though, is decrypted as it is read, so the password must be there during the load itself. I'll give loadFile a `const Secret& password` parameter that defaults to empty, so open() and drops keep calling it as before, and pass it through to FileCommands::LoadFile.

The fixture cannot reach FileCommands to set a fast scrypt work factor, so I'll add a Files() accessor next to State(). LoadFromCommandLine also changes. After an age load it must return early rather than overwrite DecryptionPassword with the command-line password, because the user may have typed a different one. Tests should check that a command-line password opens the file without a prompt, and that a wrong or missing one leaves the previous document untouched.